Error numbers are redefined as local constants in many source files, under differing names. This one file has its own list too. Each file can drift from the message catalogue or from the others unnoticed. Every error should come from one shared definition, with no change in what users see.

This file keeps its own anonymous-namespace constants for the errors it raises: missing parenthesis (5), unexpected end (9), syntax (10), the kind mismatches for power, divide, cross and sum (16, 19, 20, 21), negative base (17), division by zero (18), comma expected (49) and too many arguments (50). The lexer, the statement evaluator and the function handlers each have a similar list, and the error reporter has a single constant of its own. The names already disagree across files, such as errorUse against errorUsage for 26, and 23 serves as both overflowError and errorModule. Nothing checks these copies against the catalogue.

Instead of aligning the copies, I am moving every number into one header, messages/messageNumbers.h, that all files include. Here I delete the local block and include that header. The header must define these exact names with the same values, so the rest of the file compiles unchanged. I still need to confirm that no name clashes with something else in the anonymous namespace. A test should check that each of these errors reports the same number and catalogue text as it does now.